The parallel ordered walk shares work only by whole subdirectories. A single huge folder, such as a camera roll with thousands of photos, is walked by one thread while the others sit idle. The walker should be able to share out the names of such a folder between threads, and so parallelise it, while keeping the ordered output unchanged. The test tree also needs to exercise this, including one big folder nested inside another.

The test file builds a tree of 40 small top directories with 20 entries each. That is enough for the helpers to start and to take whole subdirectories. It never produces a directory with enough names for one to be split. The walker is gaining a way to split off the second half of the names left in the folder being walked. It hands that half to an idle thread, but only when at least FewestShared (2048) names are left. It checks for an idle thread every LookEvery (256) entries. So the test needs folders well past 2048 entries, or that path never runs.

I am adding buildBigFolder, which fills a folder with `count` files. Every fiftieth name is a subfolder holding two files, a5 and b, so the split tails also contain directories the taker must descend into. Creating thousands of files through full paths would be slow, so I open the folder once with O_DIRECTORY and use mkdirat and openat relative to that descriptor. That needs fcntl.h, sys/stat.h and unistd.h. I build "Camera Roll" with 3000 entries. Inside it, photo2950 is one of the subfolders, since 2950 is a multiple of 50, and I fill it with 2600 more. That gives a big folder inside a big folder, in the last third of the outer listing by bytes. A tail taken from the outer folder would then itself contain a folder big enough to split again.

What the test should pin down, through the existing comparisons, is that the parallel walk reports exactly the same items in the same byte order, with levels and devs, as the single-threaded one. That should hold even when tails are handed over mid-folder. The buildTree comment's count of entries needs updating to "some eight thousand".